A guarded action only watches the database connection it is handed. A save step that only reads first, such as the vehicle check, does not bring a lost connection back the way the save does. Each window has to remember this, and some forget. Every window's guarded actions should watch the data module's connection by default.

Today the data module's constructor only sets AdoConnR's before-connect hook and runs DataModuleCreate. A Guarded action watches a connection only if the window calls inTransaction or watching. The Guarded side is gaining a shared-connection default: each new Guarded starts with m_conn set to a process-wide pointer, and withoutConnection opts out. Somebody has to register that pointer. TDM owns AdoConnR, which every window already uses, so the constructor is the natural place to call setSharedConnection(&AdoConnR). I do it before DataModuleCreate, so any guarded work during creation already sees it. I don't make each window pass the connection, because that is exactly the step windows forget.

The destructor has to clear the pointer, or a Guarded built afterwards would hold a dangling connection. I clear it only when sharedConnection() still equals &AdoConnR, so a second module that set its own connection is not undone. I clear it before closing the queries and disconnecting. A test should pin down both things: after construction the shared connection is AdoConnR, and after destruction it is null.